Two de-esser editors each keep their own copy of the logic for the ess/hi handle pair. That covers keeping the ess band a minimum distance below the hi band, one handle pushing the other, dragging the empty display to move both, and the Center/Width dials and mouse wheel moving the band's edges. The copies have already drifted apart in tolerance, spacing and re-entry handling, so the two plug-ins feel different and fixes must be made twice. I want both editors to share one implementation of this behaviour. The only per-editor difference kept should be whether the handles show a value bubble.

In this editor the handle pair is run entirely by hand. setUpHandle names and sizes each BandControl, fixes Q, turns the value bubble off, gives it the rulers and listens to it. bandChanged publishes the curve state and then enforces the spacing. Proportions come from proportionOf and frequencyAt. If the ess handle moved and the hi handle now sits closer than minimumGap less gapTolerance above it, the hi handle is pushed up asynchronously. If the hi handle moved, the ess handle is pushed down synchronously. moveEssBand serves the Center and Width dials and the wheel. It shifts both edges by proportions, clamps each to 0..1, and refuses to narrow once the gap is within minimumGap plus gapTolerance. mouseDown and mouseDrag on the renderView forward the event to both handles, so a drag on empty space moves the pair together.

The other de-esser view does the same job differently. Its bandChanged uses a bandChangeGuard against re-entry, compares against minimumBandSpacing with no rounding tolerance, and reads proportions through the ruler's NormalisableRange. It forwards presses and drags itself too. Two copies of one interaction have diverged, and this is the reason for the work. The tolerance here exists because a handle's frequency round-trips through its skewed parameter and can come back a rounding step short. Without it the push logic could keep firing on gaps that are really at the minimum.

My plan is a shared framework component that is handed the rulers, the renderView and both handles. It does the handle setup, the push rule, the dial and wheel moves and the pair drag. Each editor keeps only what is its own. Here that is the parameter attachments and the mouse listener for auto-solo and the gesture timer, so setUpHandle shrinks to bindHandle. The one real difference between the editors, the value bubble, becomes a constructor flag: false here, true in the other view. I considered moving just the maths into free helpers and leaving each editor as the listener. But the drag forwarding and dial and wheel handling would still be copied, and those are where the two versions differ. So the component should own the whole behaviour. It reports changes back through a callback, and both editors point that at publishCurveState.

The edge cases must carry over. These are the tolerance on the gap comparison, the async push of hi and sync push of ess, and clamping to the axis ends. Also needed: the narrowing stop for the width dial and wheel, and honouring wheel.isReversed. The step per wheel notch is a fifth of deltaY today; the shared code should keep that scaling or I should check that the other view's scaling matches. The two editors have different frequency ranges, 100–20000 here and 1000–20000 there. The shared code therefore has to take proportions from the ruler it is given rather than from either file's constants.

What remains in this file is small. The dial callbacks call the component's turnCenter and turnWidth. The wheel handler keeps the solo-hold step and then hands the wheel details over. mouseDown still stops the gesture timer for presses on the renderView or either dial and applies auto-solo, but no longer forwards to the handles. mouseDrag goes away. minimumGap in the header should alias the shared constant so anything reading it stays in step. The BandControl::Listener base and bandChanged go as well. gapTolerance, proportionOf, frequencyAt, moveEssBand and the dial handlers all go.

A test should pin down several things. Dragging ess up past hi pushes hi to exactly the minimum gap, and dragging hi down pushes ess. A gap one rounding step under the minimum does not trigger a push. Narrowing by dial or wheel stops at the minimum while widening still works. Positions clamp at both axis ends. A drag on empty display moves both handles by the same amount. Every change publishes the curve state. The bubble flag shows or hides the bubble, and both editors should behave the same apart from that.